When a client-side recordset in batch-optimistic mode writes back many changed rows to the FoxPro store, each changed row costs its own statement, so large batches are slow. Changed rows should go to the store several per statement. The outcome must match writing them one at a time in every case. A row that its saved id no longer finds must still be found by its key. If the store refuses one row, the batch must raise the same error number and description as that row raises alone, and leave nothing stored.

Today the batch writer already groups new rows. It collects them in m_inserts, asks the provider how many rows one insert may carry, and sends them several at a time. Changed rows get no such grouping. Each one goes through RunLocated, which runs the change statement for that row's shape with the row's locator (its saved rowid) where it has one. A batch of a hundred edits is therefore a hundred round trips through the provider, and that per-statement cost is what I want to cut.

I will give located changes the same treatment as inserts. Changed rows of one shape are collected with their locators in m_updates and m_updateRows, keyed by m_updateShape. The provider is asked once, at the first located change, how many fit a statement (m_rowsPerUpdate). GroupedUpdate builds the statement for a given shape and row count, and LocatorCell supplies the id cell. Rows of a different shape flush the pending group. In the test, rows 40 to 44 also change n, which gives them a second shape.

The difficult part is keeping row-by-row semantics. When a grouped statement misses a row, I cannot tell which row its id no longer reaches. The existing per-row path already handles that case by falling back to the key. When the store refuses one row, a grouped statement reports the failure in a way that may differ from what the single-row statement raises. I could try to pre-check ids, but that adds reads. I could also report whatever the group statement raises, but that would change the error users see. Instead I wrap each group in a savepoint, prepared once as m_savepoint, m_rollbackTo and m_release. If the statement fails, or changes fewer rows than the group holds, I roll back to the savepoint and write every row of that group alone, exactly as Change would. The common case keeps the fast path, and any failure goes through code whose behaviour is already pinned down.

Edge cases to cover: a final partial group; a group containing a row that was deleted and reinserted under another rowid; a mixed-shape batch; and a CHECK constraint refusal in the middle of a group. After a refusal, nothing may remain stored. Rows from earlier groups that already succeeded must also be undone. That probably relies on the transaction the batch already runs in, and I need to confirm that the savepoint release does not commit them.

The tests go into the existing row-locator test file as a fixture derived from FoxProRowLocatorTest. The fixture fills a table with 100 rows, enough for several full groups plus part of one. It changes every v, changes n for rows 40 to 44, and optionally marks one row "bad". The first test moves row 7 to rowid 500 with Tamper before UpdateBatch, then checks that every row is stored as if changed alone. The second test builds two identical tables under CHECK (v <> 'bad'). It fails one row alone to capture the expected error, then fails row 70 inside a full batch. It asserts errors::IntegrityViolation, the same number and description as the alone case, and an unchanged table. These tests need AdoErrors.h and the RaisedError test helper.

Comparing the stored rows as sorted lists keeps the first test independent of read order. In the second, reading ordered by n before and after is enough to show that nothing moved.